The headless test harness opens its game window differently from the real program. It always uses a fixed size and always starts windowed, ignoring the window size and full-screen choice the settings file remembers. So tests cannot check that a player's display choice survives the program closing and opening again. Nor can they see what actually lands in a resized or full-screen window. The harness should open the window exactly as the program does. It should be able to end the program and start it again in the same folder with the settings left behind. It should also let a test grab the window's own pixels after a frame.

Right now the HeadlessGame constructor does everything inline. It starts the platform and calls CreateGameWindow with kWidth and kHeight. It enables the recorder from options.record and calls CGame::Initialize with windowed hard-coded to true. The destructor turns off frame capture, shuts the game down, disables the recorder, clears the pads and stops the platform. The real program's RunGame now reads the remembered display through RememberedDisplay and opens the window through OpenGameWindow, which fits the chosen size to the desktop. It passes !display.bFullScreen to Initialize. The harness has drifted from that path, so anything it tests about display settings tests the wrong code.

I'll split the body into Start and Stop and have the constructor and destructor call them. Start calls the same two shared helpers the program calls, so the harness cannot drift again. A copy of the fitting logic would. Restart is just Stop then Start. It keeps m_pFolder and m_pClock, so the settings file the first run wrote is what the second run reads. Options is gone by then, so I keep the record flag in a member, m_bRecord, and a restarted game records just like the first one did.

There are edge cases. Stop has to clear m_pWindow, because the old window is gone once the platform stops. It also has to turn off the new screen capture as well as frame capture, so nothing captured leaks across a restart. Clearing m_vPads means a restart unplugs the pads, and the header says so. If Start throws during Restart, the object is left stopped and the destructor calls Stop again. I should check whether that second shutdown is harmless.

CaptureScreen mirrors CaptureFrame. It switches on screen capture in CVKT_Direct3D, runs one frame and takes GetCapturedScreen before switching the capture off. The result is tScreenPixels, with the window's size and ARGB pixels, and is empty when nothing was presented. Tests should pin down several things. The first open on the dummy 1024 x 768 desktop should give 640 x 480. A remembered window size or full-screen choice should come back after Restart. The screen capture at a whole multiple should show each back-buffer pixel as a square of identical pixels, with letterbox bars elsewhere. Recording should stay on after Restart.